Running talmira over a whole dataset can report each sequence's counts and NMODTA, or, with --sweep, the best confidence thresholds. It cannot say why the points were lost. Per-pair `talmira explain` already breaks errors down by cause and gives a confusion matrix, but over many sequences the only way to get that is to run it once per pair and merge the results by hand. The batch run should accept --explain with a --near setting. It should report the causes pooled over the dataset, show which sequences cost the most and the largest cause in each, and work in text, CSV, JSON and sharded partial output.

Today the batch writer has two shapes. The plain one lists each sequence's counts and NMODTA, and the --sweep one lists best points and the pooled curve. renderText, renderCsv and batchJson branch only on source.sweep. Partial shards carry classes, plus best points under --sweep. describe and sameSource know only confidence, sweep and grid steps. The dataset runner can now explain each sequence and keep an Explanation without its timeline. Nothing in this file reads that Explanation, writes it, pools it or carries it through a shard. That part is my work.

For pooling I add pooledExplanation, next to pooledCounts. It skips failed sequences and sequences with no explanation, and it sums frames, each class's explanation and the confusion matrix. I could rebuild causes from per-sequence text, but that is wrong. The pooled costs must come from pooled integers, the same way the per-pair report does it. So I sum the integers and hand the result to renderExplainTables, renderExplainCsvRows and explainedClassJson from the explain writer. Reusing them keeps the dataset output identical in form to `talmira explain`.

The text report needs two things the per-pair report lacks. The first is a list of the costliest sequences: each error costs 1 / pooled GT, so I rank sequences by All's FN + FP with a stable sort, keeping list order on ties, and cap the list at kWorstFrameCount. The second is a largest-cause column. Cause names vary in width, so I append the column left-aligned after renderTable's output line by line instead of right-aligning it as a number. When a cause count ties with one already seen, the earlier one stays. Misses are checked first, so a miss wins over a false alarm of equal count. Failed sequences get an empty cause and are left out of the totals. The CSV output prefixes each sequence's rows with its name, then adds the pooled rows as "(all)", which gives one table that a script can group.

Partials are the delicate part. A shard has to carry every integer the pooled outputs sum. That means the miss and false alarm causes, the pair count, overlap and IoU as exact sums in 2^-26 units, the histogram, and the confusion matrix with its set-aside, excluded and dropped-in-region counts. Reading them back, I check that the data is consistent rather than trusting it. The causes must sum to FN and FP, the pair count must equal GT − FN, and the histogram must sum to the pair count. The overlap and IoU units must not exceed count × 2^26, guarded against shifting a huge count. The matrix rows must sum to All's GT, the missed column to All's FN, and the none row to All's FP, with a zero none/none cell. sumOf returns -1 on overflow or on a -1 term, and no real sum of counts is -1, so a damaged part fails these checks. Parts written before this feature have no "explain" key and read as before. A part that claims both sweep and explain, or has a near outside 0 to 1, is refused.

Beyond that, describe has to mention --explain and --near, and its plain-mode wording changes to "without --sweep or --explain". sameSource also has to compare explain and near, or shards run with different --near values would merge silently. The source JSON records "near" only when explaining. Where the command line accepts --explain and rejects combining it with --sweep still needs a look.

Tests should pin down a few things. Pooling shards should give the same output as one run. Partials with inconsistent causes, pairs or confusion sums should be rejected with the not-a-partial error. Old partials should still load. Shards with different near values should be refused. The text output should break ties in list order and name the largest cause in its exact wording, such as "1 miss" versus "2 misses".